The 2D graph view has no way to take a picture, such as one pasted or dropped onto the pane. A user should be able to place a picture centred where they drop it, or in the view's middle when no point is given. It is stored in graph coordinates so it stays with the plot. The caller's picture must stay untouched.

A2DGraphView keeps a list of placed pictures, each a handle plus an x and y in graph units. Nothing adds to that list from a pane point yet. I want one entry point that takes the caller's handle and an optional point. It duplicates the handle, so the caller (probably the clipboard or a drag source) keeps ownership of its own picture. If the duplicate fails, I return before touching anything. Without a point, I use the middle of rect. I then shift by half the picture's bounds so the image is centred on the point. I convert that to graph units with xMin, yMin, scaleX and scaleY, measuring from rect.left and rect.bottom. Storing graph units, not pixels, keeps the picture attached to the data when the view scrolls or zooms.

The pictures.Push answer is treated as a failure flag. On failure the copy is freed and nothing is redrawn. On success I redraw the pane through the new ShellRedrawGraphPane service. That service needs its GraphServices slot and its wrapper, which does nothing without a document. Tests should cover these cases. With no point, the picture is centred on the view's middle. With a given point, the stored x and y match the conversion. A failed duplicate places nothing. A failed push leaks no copy.